Edits typed into spreadsheet cells can't be undone, and undo history isn't cleared when a sheet is reloaded. Users need Ctrl+Z / Ctrl+Y (and Ctrl+Shift+Z) to step back and forth through cell edits. After a load, the old steps must no longer apply to the new contents.

Right now `SheetModel::setData` writes the new text into `data_`, emits `dataChanged`, and then emits `editedByUser(row, col)`. By that point the previous text is already overwritten. Whoever listens, the Spreadsheet, can't build an undo step, because the old value is gone. Asking the model afterwards would give the new text, so I capture the old text in `before` just before `setText`. I pass it along with the signal as `editedByUser(row, col, before)`. I store it as a `std::string` copy rather than a reference into `data_`, because the write replaces it. The early return when the text is unchanged stays, so no-op edits record nothing.

The second need is history invalidation. A bulk load runs through `beginLoad`/`endLoad` and finishes with `endResetModel`. Undo steps recorded against the old contents would corrupt the new ones. So when the nesting counter `loading_` drops to zero, I emit a new `loaded()` signal right after the reset. Nested loads then announce only once. The header declaration and the Spreadsheet's connection have to match. Tests should check that `before` carries the prior text and that `loaded` fires exactly once for nested begin/end pairs.